When I ask dyadlist-compare to write multiple hits to a file with --multiple-hits FILE, nothing limits how large that file can grow. One line repeated a times on the left and b times on the right yields a × b multiple hits, so an ordinary-looking pair of inputs can ask for terabytes and fill the disk before anything warns me. I want a file of multiple hits refused up front when it would be unreasonably large. There should be a sensible default limit that I can raise on the command line with a count. Writing to standard output should stay unlimited.

Right now the option parser knows --multiple-hits, --near-misses, --json and the others. Every option that takes a value takes a file name. That is why the missing-argument case (':') always says "needs a file name". No option takes a number, so the parser has no number parsing at all. Compare then opens the multiple-hits output and writes however many a × b copies the comparison holds. That is the problem: the count is known before anything is opened, but nothing checks it.

I'll add a long option, --max-multiple-hits N, that stores a std::uint64_t in Options::maxMultipleHits. The default is a named constant on Options, 10'000'000'000, and the help text states it. Compare checks the count before either output is opened. It only checks when the target is a real file, not standard output, because a reader of a stream can simply stop. If the comparison's MultipleHitCount() exceeds the limit, Compare throws a FileWriteError that names the count, the limit and the flag that raises it. Checking before opening means no truncated or half-written file is left behind. Refusing the whole file is better than stopping partway through, because a cut-off list of hits would look complete.

For the count I want a small helper. It uses std::from_chars into uint64_t and accepts decimal digits only. It rejects an empty value, trailing characters, overflow, and a leading '+' or '-'. The sign check matters because from_chars rejects '-' for unsigned types but I want a clear message either way. The error text quotes the bad value. The ':' branch also needs to say "needs a count" when optopt is the new option, instead of the file-name wording. getopt_long's prefix matching means "--max" becomes a unique prefix, and "--multiple" still resolves only to --multiple-hits, so that should be fine. The existing prefix-handling code still needs a look with the new name in place. The usage line goes beside --json.

Tests should cover several cases. A valid count is parsed, and 0 is allowed, meaning any nonempty multiple-hits file is refused. Values like "", "10x", "+5", "-1" and one past the uint64 range are each rejected with the quoted text. A missing argument gives "needs a count". Repeating the flag simply overwrites the earlier value. In Compare, a count exactly equal to the limit is written and one over it fails before the file exists. Standard output ignores the limit.